Today a request sent through the client yields only a true/false answer, and any failure is recorded as a journal text entry. Callers such as a new provider layer need to know why a request failed (cancelled, service unavailable, unreadable or empty reply) and to get the decoded reply back directly.

Right now SendReq posts a message, waits, and returns false if a failure entry ended up in the journal. The caller then has to dig the reason out of m_lastError, m_lastErrorString or the status strings. I want a structured cause held per request. So the header takes ServiceError and gets an m_failure member. It is cleared when SendMessage starts a request. cancel() and a cancelled SendReq set it to the cancellation error. A 503 records Unavailable. IssueError records its number, and when the text is empty it falls back to a described reason. recordFailure keeps only the first failure, so the original cause is not overwritten and a cancellation stands.

On top of that, call() returns ServiceResult<Variant>. It clears m_lastReply before sending so no stale reply leaks through. If SendReq fails but no failure was recorded, call() still reports a generic BadReply instead of success. I'm adding call() next to SendReq rather than changing what SendReq returns, so existing callers keep working. Tests should pin down several things. A 503 should surface as Unavailable. Cancellation should beat later errors. An empty-text IssueError should get a readable reason. A new request should reset the old failure.